When the controller is compared against a set-up file, the transfer journal records it as an ordinary upload. That looks as though data was pulled from the controller, and it does not name the file being compared. A compare should appear in the journal as a single "compare" entry. The entry should name the file, give how many values were read and say whether the read succeeded. Nothing should be written to the controller.

Today SetupCompare::readController reads through a DataTransfer upload. DataTransfer::tellObserver passes every run to the link's observer, so the journal gets an upload row. Because the compare never sets the upload's file name, that row carries no file. I don't want to special-case compare inside the journal. Instead I'll let a DataTransfer be told not to report itself, by adding a flag that defaults to on. The compare turns that flag off and reports its own TransferRecord with kind "compare". Its row count is the compare rows not in the Failed state, and its outcome is the combined status of the reads. The compare needs a file name for this, so the CLI and frmCompare both have to set it, probably from the input path and the working file path.

The test has to pin several things down. It runs one compare of set-up parameters in sim mode and expects exactly one transfer row with no upload row beside it. That row has kind "compare", the given file, 12 rows and ok set. There must be no writes at all. If the journal got two rows, the test would show the upload was still being reported.